The accessibility probe can report the object at a point, check focus, watch name and live-region events, and fill a file dialog. It cannot tell a test where the window's client area sits on screen or how big it is. Tests that click or sample inside the window need the client area's screen position and size. Guessing from the outer window is unreliable, because Wine draws the frame around it and that frame differs between Wine releases.

Today Run dispatches on arguments[1] to At, Focus, Watch or FileName, and returns 2 for anything it does not know. None of these reports geometry. I want a "client" command that prints four numbers on one line: the client area's left and top in screen coordinates, then its width and height. GetClientRect gives the size, since its left and top are always zero, so right and bottom are the width and height. ClientToScreen on the point (0,0) gives the screen corner. I use these rather than GetWindowRect because the outer rectangle includes Wine's frame, whose size is not stable across releases. Callers would have to subtract a border they cannot know. RECT and POINT fields are LONG, so %ld is the right printf format.

The command takes no further arguments, so unlike watch or filename it needs no count check. The usage comment at the top should gain an entry describing the output. Whatever test calls this should check that it prints exactly four integers and that the width and height match the form's designed client size. The position is probably best only sanity-checked, as the window manager decides it.